When a page starts a download, such as a link to a file, the browser control silently drops it. Only a page's own Save As works. Users need to be asked where to save the file, to see its progress, and to learn whether it finished, failed or was cancelled. A half-written file must never take the name they chose.

Today saveAs returns at once unless isSavePageDownload() is true, so the engine discards every other download request. I want a separate static handler for those. It asks with the usual SaveFile dialog, seeded with downloadDirectory() and suggestedFileName(). Since that dialog leaves replacing an existing file to the program, it also confirms the overwrite. Then it writes under a hidden partial name next to the target and renames only on completion, so an aborted download never looks complete. The engine resumes a broken download by asking for it again, so I keep a static map keyed by request id that remembers the chosen file and the owning control. A resumed download then carries on without a second dialog. The owner is a QPointer because the tab may close mid-download.

Progress goes out through a new per-control callback that carries a small struct with file name, bytes received, total (-1 when unknown), state and error text. The main form shows it in a status panel. Tests should cover cancelling the dialog, declining the overwrite, an unknown size, failure, and resuming into the same partial file.